In the simulated bag, holding an item fails whenever the slot has no icon, even if the bag does have a tooltip record for that slot. The wanted behaviour is that such record-only items can also be held, so simulated bag behaviour matches what a real bag reports.

Right now CBagView::HoldItem records the call and then returns false unless ItemAt(id, index) finds an icon-backed item. Only in that case does it insert {id, index} into BagItems().held. A slot that only has tooltip records, which FindBagRecord(id, index) can locate, is treated as empty, so the hold is refused. The cause is that the check only knows about icons. The comment on CItemView also says items with records are owned elsewhere, and that no longer fits a bag item that may carry its tooltip's records.

I'll accept the slot if either lookup succeeds, and keep refusing when neither does. That is a narrow change, and it leaves the recorded op name and arguments untouched. I won't try to build a CItemView from the record, because the held set only needs the coordinates. The CItemView comment gets reworded too. Other code that reads held entries may assume an icon exists, so it probably needs a look. Tests should cover three cases: holding a record-only slot returns true and lands in held, an icon slot still works, and a slot with neither still returns false.